Looking up a group text or a kind noun can fail when there is no memory to keep the copy it hands back, and that case has no defined outcome yet. It should give an empty string, never remember that failure, and give the real text once memory is available. Texts already kept, and nouns written into the caller's own buffer, should work even while memory is short.

GroupText and KindNoun return pointers to texts that stay valid, which probably means each text is copied into kept storage the first time it is asked for. I need to check what happens when that copy cannot be made. A null return would break callers that pass the result straight to string functions. Caching an empty result would be worse, because the text would stay blank for the rest of the run. So on failure the lookup should return a static empty string, keep nothing, and try again on the next call. Once a text has been kept, the lookup should return the same pointer without allocating. GetKindNoun fills the caller's buffer, so it should not depend on the pointer-returning KindNoun path, which may allocate.

The test uses SetAllocFailureAfter, so the test file needs the memory header. It should pin down the full sequence. First, with allocation failing, GroupText(kGroupMenuItems, 44) gives "". Next, with memory available, the same call gives "Loc&us". Then, with allocation failing again, the call returns the very same pointer. In that same state, GetKindNoun(14, …) still writes "a segment", while KindNoun(14, kNounWithArticle) gives "". Finally, once memory returns, KindNoun gives "a segment", which shows that the earlier failure was not remembered.